When an export joins several input files into one output, the progress bar only says "export out.mkv" and advances across the combined length, so the user can't tell which input is being read. The bar should show the current file's position, e.g. "2/5 export out.mkv".

Today the progress helper builds its CProgress once in the constructor. The label is "export " plus the output's base name, prefixed by progressCount when one is given, and the total is summed over every source. File() then shifts the base offset and starts counting the next source, but the label never changes. I store the plain label and the number of sources. In File(), when there is more than one source, I bump a counter and relabel the bar as "k/n export name". A single-file export keeps its original label untouched. I considered rebuilding the CProgress per file, but that would lose the shared total and the one continuous bar.

CProgress needs a Relabel method. It applies the same 48-character truncation as the constructor, "..." plus the last 45 characters, and redraws at once if a bar is already on screen. To redraw, Update must remember the last done value. It also resets m_shown so the per-mille check doesn't skip the redraw. An inactive bar has m_shown still at -1, so nothing is drawn. A terminal test should export three files into joined.mkv and expect both "1/3 export joined.mkv" and "3/3 export joined.mkv" in the output.